The communication monitor keeps every line of a session in memory, so a long-running panel grows without limit. The program should keep the whole session in a file under the 报文存档 folder next to the program, with only a bounded tail in memory. If that folder or file cannot be made, the operator should be told once, and the service should keep listening. It must not go quiet, fail to start, or repeat the warning for every line.

Today `LanCore::StartService` wires the engine and the settings check into `CommServer::Log`, and the monitor holds the whole session's text. The soak tool's old comments say so directly: the log's text is what is meant to grow. The monitor is getting a bounded tail plus a session file. In `LanCore` I only need to decide when that file is started and how its failures reach the user. I make it opt-in on the core, via `keepSessionLog_`, so tests and tools that do not want files on disk are unaffected. When it is on, I connect the monitor's `WriteFailed` to `ShowMessage` with the 通讯管理 caption and an exclamation icon, then start the session file in `MonitorLog::SaveFolder()`.

I could have `LanCore` check the folder itself and report. But then later write failures, not just the first create, would bypass the user. Letting the monitor emit a signal also keeps the say-it-once rule in one place, with the monitor's own tests.

The headless test should pin the program-level behaviour. The session path must sit under appDir's 报文存档. After `Flush`, the file must equal `LogText()`, since a short session fits in the tail. Then I reset the core so the file is closed, remove the folder, and put a plain file in its place. A fresh core must start, produce exactly one message mentioning 通讯记录文件, and stay `Listening()`. A later logged line, flushed and with events processed, must not add a second message. The test needs `QDir` and `QFile`, and it relies on the fixture's `appDir`, `messages`, `MakeCore` and `WaitFor`, which probably exist already.